The prefetch progress display keeps its "last drawn" time in a hidden, process-wide variable inside the drawing routine. That throttle state is shared by every prefetch run in the process, and by every engine instance if there is more than one, instead of belonging to the run that is drawing. One run's timing can leak into the next, and the display's behaviour is hard to reason about or test in isolation. The progress state of a prefetch, meaning its total, failure count and last draw time, should belong to that prefetch alone. The on-screen behaviour should stay the same.

Today showProgress takes the file name, done, total and failed as arguments and keeps a function-local static steady_clock time point to limit redraws to at most ten a second. It skips a draw when done is neither 0 nor total and less than 100 ms has passed since the last draw. Because that time point is static, it outlives the prefetchWorld call. It is shared across any later or parallel prefetch, and across engine instances, which probably matters most when tests run several prefetches in one process. The first and last calls of a run always draw, so the visible effect is small. But the state lives in the wrong place, and nothing about it can be reset or inspected.

I want a small struct holding total, failed and the last-draw time point, owned by prefetchWorld and passed by reference to showProgress. Moving total and failed into it also shortens the argument list. The throttle reads the same way, with total, failed and last taken from the struct. I considered passing the time point as an extra argument next to the other two counters. Grouping them in one struct keeps the state that travels together in one place, and leaves the call sites simpler.

The manifest call happens before the entry count is known. With a fresh struct, total is 0 and done is 0, so it draws just as the current call with zeros does. After the manifest is parsed, total is set to report.listed, replacing the local const. Before each per-entry draw and before the final "DONE" draw, failed has to be updated from report.failed.size(). Otherwise the screen would show a stale count. The final call passes progress.total as done, so done equals total and that draw is never throttled.

A test should run two prefetches back to back and check that each one's first and final draws happen regardless of the other. It should also check that draws in between are still limited to one per 100 ms, and that the failed count on screen matches the report.